When chart data is exported from a separate chart window, the save dialog and any warning or question about the target file open over the main window. The "CSV written" note also lands in the main window's status line, not in the window the user is working in. Both the asking and the reporting should happen in the chart window the export came from, so the user sees them where they acted.

Today MainWindow::ExportChartData picks the chart, or falls back to m_chart when none is passed, and calls m_csv->RunChartData with only the selection. CsvExportCommand then parents the file dialog and its messages on m_window, which is the main window. It emits Written with just the note, and that signal is wired straight to MainWindow::ShowPassingNote. Nothing carries the chart's window through, so a chart window's export is always asked and reported in the main window.

I want the command to take an optional originating widget. RunChartData and ExportTo gain a `from` that defaults to m_window, and AskPath takes it as well. Written also carries that window. On my side I pass chart->window() when a chart is given and `this` otherwise. I replace the direct connect with a lambda: when the window is a ChartWindow (checked with qobject_cast), it calls that window's ShowNote; otherwise it calls ShowPassingNote.

This keeps ShowPassingNote for the main window and leaves CsvExportCommand unaware of ChartWindow. ChartWindow needs its own note label and timer. The 6000 ms note lifetime should be shared, so kPassingNoteMs moves out of this file into a common header.

Plain CSV export through Run passes m_window explicitly, so it keeps its old behaviour. A test should export chart data from a ChartWindow and check two things: the dialog and messages are parented on that window, and ChartWindow::Note() shows the note while the main status line does not. A second test should check that exporting the main chart still reports in the main window.